The cedente-parameters window logic sits in its own small namespace and still includes the old catch-all shared headers, while the project is moving to one namespace per domain and to separate headers for data access and common utilities. The window's code should belong to the cedentes domain and use the reorganized headers and data-layer names, like the titles module does. Its behaviour must not change: the same rules, messages, refused fields, defaults and saving. Until it moves, the module does not fit the new layout and probably will not build once the old headers are gone.

Today the file opens praxo::parcedente and pulls in shared/Atividade.h, shared/Banco.h, shared/Texto.h and the rest. Inside that private namespace it can use short names: the field enum is just Campo, the reader is LeFicha, the combined check is Verifica returning Verificacao, and the control rule constant is kRegraControle. It reaches into other areas through their own namespaces: codigos::Especies and codigos::Moedas, ufs::Estados, db::Transacao with db::banco(), and an unqualified GravaAtividadesDepois. The storage calls are qualified as cedentes::, for example cedentes::LeParametros, cedentes::InsereParametros and cedentes::ExcluiParametros.

The need comes from the new layout. The shared folder is split into dados for data access and comum for utilities such as Dinheiro, Erro, Texto and TextoDigitado. The code tables, the UF list, the transaction, the base handle and the activity log now live in praxo::dados, and the handle is dados::base(). The window code is to move into praxo::cedentes. The titles module is getting the same treatment, with praxo::cadtitulos becoming praxo::titulos, Campo becoming CampoTitulo and LeFicha becoming LeFichaTitulo, so I follow the same pattern here.

Moving into praxo::cedentes is what forces the renames. A namespace shared with other cedente code cannot have several windows each defining a generic Campo, LeFicha, Verifica or kRegraControle. So I rename them to CampoParametros, LeFichaParametros, VerificaParametros with VerificacaoParametros, and kRegraControleParametros. I could keep a nested namespace to avoid the renames, but that would go against the one-namespace-per-domain aim. The rename touches a lot of text (V, Recusada's default argument, the lambdas in RegrasParametros and GravaParametros, the kCamposPerc and kCamposDias arrays, the RecusaTexto table) but is purely mechanical.

The one case that can break in a quiet way is ExcluiParametros. This file defines ExcluiParametros(int), and inside it calls cedentes::ExcluiParametros(seqCedente) to delete the row. Once the file is itself in cedentes, that call resolves to the function it is written in, which means endless recursion, or a clash if the storage layer has the same signature. So the storage-side function needs a different name, and I call cedentes::ApagaParametros here. The repository declaration and its other callers still need a look and must be renamed with it. The other cedentes:: qualifiers, such as ParametrosCedente, TrocaUltimaRemessa and LeParametros, still resolve correctly from inside the same namespace, so I leave them. GravaAtividadesDepois gets an explicit dados:: because it is no longer found implicitly.

Beyond this file, the header has to change in the same way: namespace, enum name and function declarations. The window class, and anything else that calls Verifica, LeFicha or kRegraControle, has to use the new names. The build lists must point at the new header paths. I also need to check that CedenteTrabalho.h does not declare names that collide now that the window code is in the same namespace.

The rules test already iterates over cases with a rule number, message and field. It should switch to using namespace praxo::cedentes and CampoParametros, and otherwise stay as it is. What it must keep checking is that nothing moved: remittance of seven characters is rule 2 on NRemessa, blank nosso número still wins over a bad discount as rule 6, unreadable interest is 24 unless jurosBanco is set, interest at 100 % is accepted, fine at -100,01 % is rule 27, and protest at 91 days is rule 30. A separate check that deleting parameters removes the row and returns the "excluídos" message would catch the recursion trap.